The main window has no Radio menu. The station's radio commands, such as starting or stopping the radio, have nowhere to go, and UpdateRadioMenus does nothing. I want a "R&adio" menu that holds whatever the station registers and stays hidden until it has items. Registered items should refresh their enabled state, caption (for example "Start Radio" / "Stop Radio") and check mark whenever the QSO menus change. A menu whose items are all unavailable should grey out. Radio shortcut keys should work from every window of the program, not only the main one. Without this, radio control cannot be reached from the UI.

Today buildMenus creates "&File" and "&Help". It feeds every registered item from m_host->MenuItems() through addMenuItem and listens for menuItemAdded. addMenuItem only places items in menus found in m_menus, so anything aimed at a radio menu is dropped. It also ignores some of the MenuItem description. It sets the shortcut with the default window context, connects the action straight to registered.action, and never looks at enabled or checked. UpdateRadioMenus is an empty stub.

My plan is to create the "R&adio" menu in buildMenus before the registered items are replayed, register it in m_menus under its title, and hide its menu action at first. In addMenuItem I make the menu action visible, so a menu only shows once something lands in it. I also connect the host's qsoMenusChanged signal to UpdateRadioMenus, because the station already calls QsoMenusChanged when, say, the rotator's active state flips. That signal is the natural moment to re-ask each item.

Each added action needs to be kept together with its MenuItem, so I store pairs in m_registeredActions. The action is held in a QPointer, which lets the loop skip actions that have been deleted. UpdateRadioMenus walks those pairs. For each one it sets enabled from item.enabled (an item with no predicate counts as enabled), sets the text from the new currentCaption when there is one, and sets the check mark from checked. It collects each parent QMenu, then enables a menu only if it has at least one non-separator action that is enabled. This applies to "&File" as well. Because File always has fixed items such as Exit, it should in practice stay enabled.

For keys I set Qt::ApplicationShortcut, so a radio shortcut fires from the QSO window too. That creates a risk: a disabled action's shortcut context does not protect against stale state between refreshes. So the triggered handler re-checks enabled before running the action, instead of connecting straight through. Making the action checkable only when checked is non-null keeps plain items from toggling. Calling UpdateRadioMenus at the end of addMenuItem makes an item late-registered by the station show its current state at once, rather than waiting for the next change signal.

A test should pin down several things. The Radio menu stays invisible with no items and appears after one is registered. The caption follows currentCaption after QsoMenusChanged. A checkable item reflects checked. A menu whose only item reports disabled becomes disabled. Triggering a shortcut or action while enabled returns false does not run the action. The header's documentation of AddMenuItem needs to describe these rules too.